The skipped-rows list and the --schedule report each walk the event rows into interface slots on their own, counting slots in duplicated loops. They could drift apart from each other and from the download's count of what fits in the 128 slots. I want all three to agree on one placement of rows into slots.

Right now skipped_rows and schedule_report each clamp event_cursor.count to maxRows, call convertevent on every row, and keep a running slot counter to decide what falls at or beyond slot 128. The two loops are near copies. Any change to how rows become events, or how slots advance, has to be made twice or the outputs disagree. I'll factor that walk into one function in the header, planned_rows. For each row it returns the 0-based row, the slot its first event fills, and the converted events. The callers then only format. A row that converts to zero events still appears in the plan with firstSlot equal to the next free slot, so skip reasons keep working.

schedule_report derives its total from the last row's firstSlot plus its event count. With no rows the total is zero. The download's count should probably use the same plan too, but that still needs a look. A test should pin down that the skip lines, the schedule's "events to send" and "beyond the 128 slots" figures, and the slot numbers stay the same for tables that overflow 128 slots and for tables with rows that produce no events.